The lifecycle exports (open, open with password, open with engine, create RAM db, get engine type, set memory limit) each write out the same argument checks by hand. They test for a null handle and set "null handle", or they convert the path and set a per-function "path is null" message. The same copied checks appear in the record and maintenance exports. Each copy can drift in wording or behaviour. These exports should use one shared way of checking a handle and a required text argument. Callers must see the same error messages and return values as they do today.

In this file, each export that needs a path calls from_c_string on it. If the result is empty, it calls set_last_error_message with a message naming the function, such as "norvane_open: path is null", and then returns nullptr. norvane_get_engine_type and norvane_set_memory_limit compare the handle to nullptr, set "null handle", return nullptr or -1, and then call from_c_handle. The same blocks, with small changes in wording, sit in the table, transaction, snapshot and node exports. So I have the same few lines copied many times, and nothing keeps their messages in line with each other.

The model-store exports already share a support header that holds the handle check with its message and a text check that takes its own missing-message. I will include that header here and use require_text and require_handle. I do not want to add another local helper. The header's opening comment currently says it serves the model-store exports, so I will update it to also cover the lifecycle, record and maintenance exports that check their own arguments. I am not moving these exports into the checked-handle family. That family probably does more than a null test, and these exports either have no handle yet (the open calls) or run their checks inside guarded themselves.

The behaviour has to stay the same. Every call to require_text passes exactly the message that used to be inline, so the text of each error does not change. I am assuming, and should confirm in the header, that require_text sets the message and returns an empty optional when the pointer is null, and that require_handle sets "null handle" and returns a null DbHandle pointer. If require_handle used a different message, the two lifecycle functions here would quietly change what callers see. Each caller still picks its own failure value (nullptr, -1, 0), because the helpers only report the failure and the caller decides what to return.

Some edge cases need care. In norvane_open_with_password, password still goes through plain from_c_string. A null password is allowed there, and an unusable one is handled separately by refuse_unusable_for_new_file, so it must not go through require_text. The same holds for engine and options_json in norvane_open_with_engine, which fall back to defaults. In norvane_open, the pointer-validity check that sets "invalid path pointer" still runs before the text check. In norvane_create_node, the null check on type_name stays in place ahead of the call, so the message given to require_text is the "invalid type_name bytes" one. That only keeps the current behaviour if require_text reports that message whenever from_c_string fails, and not only on a null pointer. I need to check this.

The other files in this group get the same treatment: create_ram_table, norvane_create_table_with_engine, norvane_list_tables, with_snapshot_file, the begin, commit and abort transaction exports, and norvane_verify_integrity. In several of these, require_handle is only used as a guard and from_c_handle is still called afterwards, which is fine. All of them need the header included.

Tests should pin down the observable contract. A null path passed to each open variant should return nullptr, with the last error exactly equal to that function's "path is null" message. A null handle passed to norvane_get_engine_type should return nullptr with the last error "null handle". For norvane_set_memory_limit it should return -1 with the same message, and for norvane_begin_transaction it should return 0. A null table_name or snapshot_path should give "null table_name" or "null snapshot_path" with -1. Finally, norvane_open_with_password with a null password should still open a database without reporting an error.